The benchmark helpers can only make a smooth-gradient photo with light grain. Its JPEG compresses far better and decodes far faster than a real camera file of the same size, so benchmarks of loading and decoding look rosier than what users actually see. I need a helper that builds a picture with the detail of a camera photo at any size. It should have light across the scene, textures at several scales, hard edges and sensor grain, and be fully opaque. It must be seeded so every run produces the same picture, and it must not disturb the program's shared random generator.

Today `MakePhoto` fills each pixel from linear ramps in x and y, plus a grain term. With `randomAlpha` it also takes a random alpha from the shared `Random`. Encoded at quality 90, that content is almost all low-frequency. Most DCT blocks reduce to a few coefficients, so the entropy decoder has little to do. A decode benchmark built on it measures a best case. The loading work elsewhere (spare bitmaps, memory made ready in the background, opaque decoding) needs numbers that reflect real files, so the test content has to change, not the code under test.

I'll add `MakeCameraPhoto(width, height, seed)` next to `MakePhoto` and declare it in the header with a comment saying what it models. I'm leaving `MakePhoto` alone, since existing benchmarks depend on its output. It will use a small xorshift generator in an anonymous namespace, seeded with a fixed 64-bit constant XORed with the seed. That keeps the picture reproducible per seed and leaves `Random`'s state untouched, so other benchmarks that draw from it see the same sequence as before. Because of the constant, seed 0 still gives a nonzero xorshift state.

For the detail I'll layer value-noise octaves. Each octave holds a grid of random levels in −range..range, one grid point per cell pixels, interpolated bilinearly in integers. The cells and ranges go from large to small: broad light (700, 90), shading (160, 45), texture (24, 30) and fine detail (5, 22), plus a separate tint octave (300, 40). The tint is added to red and subtracted from blue, so colour varies and not just brightness. Real Perlin noise or a blur pass would be heavier and gains nothing for a codec benchmark.

Smooth noise alone still lacks the sharp edges that cost JPEG the most. So I'll scatter 400 shapes, each a disc or a box, with a radius of 10 plus up to a twelfth of the shorter side, and with per-channel offsets in −60..60. To keep this cheap, I accumulate the shape offsets row by row into three width-sized arrays, using the sqrt half-width for discs. Testing every shape at every pixel would be slower. The final step adds per-channel grain from four bits of one draw, roughly ±7, clamps each channel to 0..255, and sets alpha to 255. The header promises an opaque picture, and the opaque decode path is what the camera benchmarks should exercise.

Edge cases: the grid has width/cell + 2 columns and height/cell + 2 rows. `At` reads one step right and one step down from the cell, and the largest cell index is (width−1)/cell. So the reads stay inside the grid whenever the sizes are positive. The shape placement takes the modulus by width and height, so callers must pass positive sizes. That probably holds for every benchmark, but I should check the callers. Clamping prevents overflow when offsets stack up where shapes overlap.

A test should pin down that two calls with the same seed give identical bits, that different seeds differ, and that every pixel has alpha 255. It should also confirm that the picture's quality-90 JPEG comes out much larger than `Photo()`'s at the same size, which shows the detail reaches the codec. Benchmarks that want camera-like cost can then write copies with `WriteJpegCopies` from this picture.